Several test fixtures each carry their own private copy of the code that collects what a window shows as worked out: every result or locked field's text, then every grid cell, row by row. The refusal-fix tests also repeat the same three checks after each fix, on the status text, the shown results and whether Print is enabled. These copies can drift apart, and a new fix-related test would have to write them out again. The collection and the post-fix check should each be written once and shared, with the tests' behaviour unchanged.

In this refusal-fix test file, the fixture method Shown() walks the window's children. It takes the text of every ValueEditor that IsResult() or IsLocked(), then every Grid's RowTexts for each row. Another fixture carries a body identical line for line. A new parameterised test under AfterASuccess, TheFirstFixAfterARefusedKeyEndsBothRefusals, works with the same idea of "what the window shows", so a third copy is probably coming. One definition in the shared test helper header is better than several that can drift apart.

I plan to move the collection into the shared header as test::ShownResults, taking a const QWidget*, since it only needs findChildren. The fixtures keep Shown() as a one-line forwarder to test::ShownResults(w). That keeps every call site in the test bodies as it is. I could delete Shown() and call the helper directly everywhere, but the forwarder keeps the edit small and reads the same as before.

The three-line block after a fix appears at least twice here: once in TheFirstFixAfterARefusedKeyCalculates and once in TheFirstFixOfACellAfterARefusedKeyCalculates. It checks that StatusText equals the ok word, that Shown() equals the snapshot taken before, and that btnPrint is enabled. I am turning it into test::ExpectShowsAsBefore(w, status, shown). It uses EXPECT_*, not ASSERT_*, so it keeps the tests' non-fatal behaviour.

There is a catch with failure locations. Inside a helper, gtest reports the failure at the helper's line. The loops around these calls already carry SCOPED_TRACE, so the failing case can still be identified. A macro would keep the call-site line, but it is uglier, and the trace is enough.

Two tests in this file each declare a local struct Case holding a key, an entry index and a QString. One names the string field fix, the other text. I am hoisting that into a single file-level EntryCase whose field is text. The fix test gets a short comment saying the text is the fix, and its keyClicks call uses c.text.

The order of the collected list must stay exactly the same: editors first, then grids row by row. Otherwise the equality against snapshots taken with the same function would still hold, but it would mean something different from before. Print enablement stays part of the shared check, because both call sites asserted it. These are test-only changes, so the measure of success is that every existing case passes unchanged, with the same strings compared. In the shared header, the new helpers go just before ColumnTexts. Its comment, "The texts of one grid column", should stay directly above ColumnTexts, so I need to check it does not end up sitting above the new code instead.